Code across the player reaches into the track list's storage by indexing its vector of tracks directly and holding references to owned strings. The list's storage should be able to change without every reader being rewritten. Readers need one accessor that returns a track's fields by index.

Today Player::ordersFit and Player::showTrackInfo take a const Track reference from m_state.list.tracks.at() with a size_t cast, like many other readers. That ties every caller to a vector of owning Track structs. The list is moving to a lightweight TrackView handed out by m_state.list.track(index). With it, the storage can change shape, for example text held in one buffer, without touching callers. I switch both sites to hold a TrackView by value. The alternative, an accessor returning a const Track reference, would keep the storage fixed, so I don't take it.

In this file the fields are read rather than copied as std::string. showTitles gets shownText(record.gameTitle), so shownText probably has to accept a string_view. The emulator's ordersFit also needs a TrackView overload, and that still needs a look. One behaviour differs. The old .at() threw on a bad index, so I need to check what track() does out of range. A test should pin the same titles and the same play time, falling back to defaultPlayTime when no time is stored.